When the fleet history's git location is actually someone else's bare repository, one whose top folder holds things that are not controllers' backup folders, the run does refuse it. But it refuses only after it has already taken its run lock there and cleared stale locks. So it writes into a repository that it then says is not ours. The wanted behaviour is that such a repository is refused with its reason and left exactly as it was, with its refs and files untouched. The run's own backup must still stand.

Today RecordRun opens the repository, creates the backup::RunLock (whose lock file, kLockFile, lives in settings.git), calls ClearStaleLocks, and only then reads the branch tip, its tree and TopEntries and asks ForeignEntry whether anything at the top is foreign. For a repository like a bare clone with a README at its root, the refusal is correct, but by then we have already written our lock file into it and may have touched its lock state. The refusal has to come first, before anything of ours lands in the directory.

I can't just move the tip read above the lock. The tip and `top` feed BuildTree, and a tip read without the lock can be stale, because another run may commit between that read and our acquiring the lock. So I read twice. Once before the lock, only to refuse a foreign repository, and once under the lock, which yields the tip, tree and top that are actually used. To avoid duplicating the Tip, TreeOf, TopEntries and ForeignEntry sequence with its error messages, I hoist `ref` out as a const local and `tip`, `tipTree` and `top` as mutable locals, and capture them in a lambda that returns an Outcome, FileFailed for git errors and Refused for a foreign entry. Both call sites then hand the code and detail to Failed. The second read also repeats the foreign check, which costs nothing and covers the repository changing in between.

The test should build several wrong places: a repository with a working tree, one whose HEAD is detached, a bare clone whose top holds a README, and a plain directory. Each should fail with its expected code and reason text. Git's show-ref output plus a listing of the directory must be identical before and after, and the run's backup file under out must still exist. Only the README case reaches the new early check. The other three probably fail earlier in OpenHistory, but they pin down the same leave-it-as-it-was promise.